Signing a field and verifying a signature both read the file's byte ranges through readers that carry their own method records. Those records are meant to exist only while a signature is being completed or verified. Nothing checks that they are freed afterwards, and the failure path matters most: a verification that reads the ranges and then rejects the contents must not leave a record behind either. A long-running viewer that signs and checks many documents should not build up these records. I want a regression check that covers both operations.

The signing path saves through SaveSigned, which now takes a signer attached beforehand and drops it whatever way the save ends. Verification through pdf_verify_signature_obj reads the signed ranges and then decodes the contents. Each byte-range reader sets up a method record, and a record that outlives its operation would quietly pile up. A record left on an error path is the likely case, because there the reader may be abandoned before its normal teardown. I want the sign tests to assert a count of live records, probably through a count hook like vp_bio_method_records exposed by the verify header. Whether it is declared there still needs a look. An exact count is deterministic in a way a leak checker is not.

The test signs a one-page PDF with no appearance and one placement, using the existing CallbackState callback, and expects zero records right after. Then it reopens the file and verifies the first AcroForm field. The callback's bytes are not PKCS#7. So verification reads the ranges and then fails, and the caught message should be exactly "d2i_PKCS7() failed". That covers the rejection path I care about. The info pointer is assigned inside fz_try, so it needs fz_var, and it must stay null.

After the catch the count must again be zero. That pins down that the reader's teardown runs in an always or catch block rather than only on success. I also need to include the verify header in the sign test file.